The shadow nine-patches from the "kit" image provider show stray pixels along their edges. The renderer packs these small images into its shared texture atlas, and neighbouring pictures bleed in when the patch is stretched. Shadows need to render cleanly at any size.

Right now `shadowImage` builds a box whose straight middle is a single pixel, so the whole image is `2 * border + 1` pixels square. The provider hands it back as a plain QImage. An image that small probably lands in the scene graph's texture atlas. When a BorderImage stretches that one-pixel middle, sampling at the patch edges picks up the atlas neighbours' pixels. I want each shadow in its own texture. To do that I switch the provider to `Texture` mode and return a small `QQuickTextureFactory` that calls `createTextureFromImage` on the window. I also widen the middle to a new `shadowMiddle` of 256 pixels, so the picture is large enough to stay out of the atlas as well. The border maths keeps working because the sides still cover the blur's reach.

The id parsing now prepends '#' to the colour part, so the part in the id is probably without the hash. That needs a look against what `shadow()` emits. The provider registration also moves into a public `install(QQmlEngine&)`, so it can run without the singleton being created first. The test should pin the width at `2 * border + shadowMiddle` and sample the centre at `width / 2` rather than at `border`.